The size limits for parameters, subspectra and channels are written as bare numbers in many places, such as the matrix inverter's assert and pivot arrays, the record tables and the tests. They should come from a single shared place, so that raising a limit changes everything at once and the tests follow it.

In the inverse test, the random symmetric positive-definite sizes stop at a hard-coded 100. That number is the parameter limit that minv asserts, and it also sizes ANORM. Now that minv takes its bound and its L and M arrays from kMaxParams in core/limits.hpp, a test pinned to 100 would keep passing even if the limit moved. The largest matrix minv has to invert would then go untested. So I want the test loop to end at kMaxParams, which means including the limits header here.

I keep the small sizes 1, 2, 3, 5, 10 and 30. Pivot choice and the 1×1 case are tested there, and those do not depend on the limit. With a larger limit, the largest case costs more time and needs a looser tolerance. The test builds A as R^T R plus an unequal diagonal and uses a fixed seed, so failures repeat. Whether the existing tolerance in expect_inverse still holds at the top size needs a look once the limit is raised. The test should pin that minv inverts a kMaxParams-square matrix within tolerance.